The line reader has a second way of reading regular files: it maps them a window at a time instead of reading them. This duplicates the ordinary buffered path, with its own bookkeeping, its own fallbacks and its own offset repair in the destructor. Its behaviour must also be proven equal to plain reading everywhere. I want regular files to go through the ordinary buffered read like any other descriptor. Lines must stay exactly as before, including when reading starts at an offset. The descriptor must still be left just after the last line handed out, because a script's next command may read on from there.

Today `line_reader(fd, name, buffer_size, map_window)` checks three things: a non-zero window, a regular file, and bytes left past the current offset. If all hold, it switches to mapping. It rounds the window up to a page, records the start position and file size, and walks the file through `mmap`. `start_reading` falls back to `read(2)` for whatever grows later. The destructor seeks the descriptor to `map_position_ + map_skip_ + begin_` so the offset matches what reading would have left. The fuzzer drives this through bit 7 of the control byte, choosing window 1. It feeds the mapped reader text placed after `skip_for(text)` bytes, so that a page boundary lands inside it. It then checks both the lines and the final offset.

I am dropping the mapping path rather than keeping it behind the parameter. The parameter is the only way in, and every caller I know of either passes 0 or exists to test mapping. The constructor loses its fourth argument and `page_size` goes. So do the `sys/mman.h` include, the `map_*` members and `unmap`/`start_reading`. In their place the reader keeps a single `rewind_at_end_` flag, set when the descriptor is a regular file. Buffered reading reads ahead of the lines it hands out. For a regular file the reader still owes the caller an offset just after those lines, as reading a byte at a time would leave it. The move constructor has to carry that flag and clear it in the source. `from_text` and every other caller must drop the extra argument.

In this fuzzer, bit 7 keeps its place but changes meaning: the descriptor now starts after other bytes of the file. Both descriptor readers in `check_lines` use the three-argument constructor. The second one reads from `skip_for(text)`, and its message and the comment on `skip_for` say what the offset is now for. The point is no longer a page boundary. It is to start at an offset that usually lines up with neither a page nor the read buffer, so refills cross lines at odd places. The header comment changes to match.

What the fuzzer must keep pinning down is this. Lines from a text source, from a descriptor at offset zero, from a descriptor after an offset, and from a plain split are all identical for every buffer size from 1 to 64 and every `keep`. After the offset reader is gone, `lseek(fd, 0, SEEK_CUR)` equals `skip + text.size()`. The daily-series load must also agree between the text source and the descriptor source, whichever start bit 7 picks.